Layout 2's settings block carries only the fingerprint. Its last free bytes before the CRC are always zero. A reader therefore cannot tell whether a frame is its preset's own format or the Media Foundation face's NV12 twin. It also cannot tell which camera made the frame or which control-settings sequence applied. The writer should fill these in. Blocks made earlier must still read as camera 1, own format, sequence 0.

At present FrameCodeWriter::Prepare takes a lone uint64_t fingerprint and stores it in m_fingerprint. Draw copies that value into a copy of the frame's payload, with the settings field set, and leaves everything else as the frame's payload has it. The payload already knows conversion, camera and control_sequence, and the tests pack them into bytes 18–19. The writer is what cannot pass them through. Adding three more defaulted scalar parameters to Prepare would make the call long and easy to get out of order. I'd rather group the settings-block fields in one struct, FrameCodeSettingsFields. Its defaults are fingerprint 0, conversion kFrameCodeOwnFormat, camera 1 and controlSequence 0, so a caller that passes nothing still produces what old blocks read as. Prepare stores the struct whole, and Draw copies each member into the settings payload. The comments in the header need to say "fields" rather than "fingerprint".

Callers need to follow. FrameProducer::OnThreadCreate gains a conversion argument, defaulting to kFrameCodeOwnFormat, so the NV12 twin can say what it is. FrameRecord and FrameCodeIdentity probably need matching fields on the reading side. The tests should pin down the documented bytes for three cases: the old all-zero tail, the NV12 twin, and camera 3 with sequence 42. Each should round-trip through pack and unpack. Another test should check that a twin stream's settings block reads back with conversion set.